The host today only shows its live state on the terminal screen, or as one JSON document at exit with --json. There is no way to watch a running host from a browser, and no way to ask it for a write or a one-shot read while it runs. I want an optional browser panel, enabled with --http ADDR:PORT, that shows the same state document live and can queue tag writes and reads. It should print the address to open at start. It should bind to loopback unless --http-allow-remote is given, in which case a token is required. Without --http, the host should behave exactly as it does now.

Right now runHost parses options, queues the command-line actions and hands the session to runLoop. runLoop turns the session through exchangeOnce until stopReason says to stop. It sleeps kIdleWait when nothing was exchanged and redraws the screen at refresh_ms. After the loop it closes connections, works out the exit code and, with --json, prints the final document. Everything happens on the loop thread, and that thread is the only owner of the HostSession. So a panel served from other threads must never touch the session directly.

My approach is to have a single meeting point, HostBridge, guarded by one mutex. The loop publishes a QJsonObject snapshot and HTTP threads read it, or wait for a newer sequence number. Requests flow the other way: HTTP threads queue writes and read-onces, and the loop drains them each turn. The loop could instead take a lock around the session for HTTP handlers, but that would spread locking through session code and let a slow client stall exchanges. Snapshot-and-queue keeps the session single-threaded. A ProvisionalPump, which probably lives in the panel's provisional_state code, turns bridge requests into session actions and builds the published document. I'm keeping it out of this file.

Timing works like this. The panel gets its own next_publish clock. It uses --refresh-ms when that is given, otherwise kPanelRefreshMs of 250. It is not tied to the screen interval, because the screen falls back to 1000 ms when not on a terminal, and the panel should stay lively even with --json or --plain. pump.takeRequests runs before exchangeOnce, so a queued write can go out on the same turn. After closeConnections I publish one last time, so a browser sees the final state, including offline status, rather than a stale snapshot.

Startup goes through startPanel. It copies allow_remote and token into PanelOptions, parses the address and starts the server. If either step fails it prints the error to stderr and runHost returns EXIT_BAD_OPTIONS. On success it prints the URL, which matters for port 0. The bridge is passed as nullptr when --http is empty, so every panel path is skipped and the existing loop is unchanged. PanelServer is built from bridge and tags, and both outlive runLoop. Option parsing, the help text and the HostOptions fields have to change alongside this, and the panel and provisional-state code still needs a look for how it maps tag names.

Tests should cover these points. Without --http, nothing is started and behaviour is as before. A bad --http address exits with EXIT_BAD_OPTIONS before the loop runs. Sequence numbers only grow, and waitNewer returns once a publish happens. A queued write reaches the session on the next turn. After a scripted --cycles run, the final published document matches the end state.